The multi-line print tests are split into two separate cases, one for line layout and one for font restoration, that exercise the same printer setup. The related tests belong in one place, named for everything they check, in keeping with how neighbouring test files are being consolidated. The cases themselves and what they assert stay the same.

Right now `MultiLinePrint` has two tests. The first walks a table of cases covering text, `iMax` and mode, checks which lines are drawn and that the next free line comes back. The second builds a fresh `printer()` for each case in a table of before/after font sizes with bold and failing flags. It checks that the box's boldness prints and that the printer gets its boldness and a whole-number size back, including after a failure reading the box's lines. Both rely on the same `printer()` helper with a `FixedWidthMeasurer`. Other test files are being folded the same way, with one test per feature and a comment marking each section.

I keep the first test's body open after its loop instead of ending it there. The explanatory comment moves inside, and the font block continues in the same test. Both blocks would otherwise use a local named `cases`, so I rename the font table to `fonts` and update its loop. The test name grows to cover both sets of behaviour. The assertions, `SCOPED_TRACE` and values stay untouched, so the tests should pin down exactly what they did before.